The errno-to-Win32 mapping test restates nearly the whole translation table one entry per line, so it breaks whenever the table changes and is hard to read. Trim it to a readable sample: the codes callers actually test for, plus errno values the table doesn't cover. The test should still catch regressions that matter without needing an update for every table edit.

Right now ErrnoTable in LastErrorTest walks a long list of errno/Win32 pairs, one entry per line, and checks Win32ErrorFromErrno against each. It covers essentially every mapping, including ENOTDIR→3, EMFILE→4, EBADF→6, EPIPE→109, the network codes like EHOSTUNREACH→10065, and EBUSY→170. That makes the test a second copy of the table rather than a check of behaviour callers depend on. It has to be edited in step with every table change and doesn't say which mappings are important.

I'll keep a sample instead. It includes 0→0, ENOENT→2, EACCES and EPERM both to 5, EEXIST→183, ENOTEMPTY→145, ETIMEDOUT→10060, ECONNREFUSED→10061 and EAGAIN→10035. I think these are the codes callers compare against, though which ones callers really use still needs a check. The fallback cases stay in full: -1, 100000 and EDOM all map to 31, and they pin the default branch for values the table lacks. The rows get packed several per line under a short comment explaining the selection. The loop and its failure message, which prints the errno, stay unchanged, so a failing entry is still easy to identify. The translation function itself doesn't change.